The struct that selects a structural model's parts (trend on or off, seasonal form, period, harmonics) is called StructuralSpec, and it shows up as `spec` on the fit result and on the model. The name says little: it tells a reader nothing about what the struct holds, and "spec" is used loosely across the code. The struct should be named StructuralComponents, and the result member and model accessor should be named after it, so that callers name what the model is made of. This affects every caller, so the tests, benchmarks and command-line driver must move to the new name with it.

Right now StructuralSpec is a small aggregate with four fields: a trend flag, a SeasonalForm, a period and a harmonics count. StructuralModel's constructor takes one, keeps it in spec_, and exposes it through spec(). StructuralFit::Fit takes one. StructuralFitResult carries one back as result.spec. Inside the fitter, ToVariances reads the trend flag and seasonal form to decide how many entries of the optimiser vector become slope and seasonal variances. The starting-point lambda reads them the same way to decide how long x0 is. Every field here describes which components are present, so StructuralComponents is the more honest name.

I want a plain rename with no change in behaviour. A different split is possible, for example moving period and harmonics into their own seasonal sub-struct. I am not doing that: it would change the shape callers fill in and would grow the change well past what the naming problem needs. The field names trend, seasonal, period and harmonics stay exactly as they are. Only the type, the result member, the model's stored member and its accessor change: spec to components, spec_ to components_, and spec() to components(). In the free functions, local variables and parameters named spec become components, so the code reads consistently.

This touches a lot. The model constructor and varianceCount need the new name. In the fitter that means ToVariances, NegativeLogLikelihood (which calls model->components()), Fit, and FitAuto's candidate builder; there the vector called specs needs a new name, and list works. The JSON driver that builds the struct from "trend", "seasonal", "period" and "harmonics" needs it, as do the benchmarks for the dummy, yearly trigonometric and log-likelihood cases. The header declaring the struct and the result also has to change, and I should search for any other user of StructuralSpec or .spec, such as documentation or bindings. That search still needs doing.

The edge cases are all about behaviour staying put. A default-constructed StructuralComponents{} still means a level-only model with no seasonal. A period below 2 still throws ExceptionStateSpacePeriod from the model constructor. In Fit, a period at or above the series length still throws ExceptionStateSpacePeriod. Too few present values still throw ExceptionStateSpaceTooFewPoints, including when nothing is present. FitAuto still falls back to no seasonal when the states outnumber the present values. Since nothing is computed differently, none of these should shift.

In the structural fit tests, each local StructuralSpec becomes StructuralComponents, keeping variable names like trend, seasonal, trig and dummy. The fill test's spec local becomes components, and that same object is passed to the StructuralModel used for the likelihood-perturbation check. The FitAuto assertions read r.components.seasonal and r.components.period instead of r.spec.

The existing assertions are the right pin, and their tolerances should not change. The fill error stays under 1e-9. Nudging any variance by a factor of 0.8 or 1.25 lowers the likelihood. The estimates from the 3,000-point series stay within their stated bounds. The trigonometric form with all harmonics still matches the dummy form. FitAuto still picks a dummy seasonal with period 12, has a lower AIC than the no-seasonal fit, and falls back on the short series. If all of these compile and pass unchanged, the rename kept the behaviour.